The headless game program's golden runs show thirst's choices, the thieves, the quicksand, the river and saving. None of them shows an event choice that needs an item the party carries, such as giving medicine to someone who is ill. We want a scripted run in which an illness comes up, the medicine choice is taken, and the saved diary records it. We also want a check over the sample data that every item-gated choice names its item, so the dialog never offers an item the words never mention.

The program tests run golden scripts through `qmtest::RunGoldenScript` and compare the pictures they name. The third test covers the sample events: it expects `resolve` lines for thirst, the thieves and the ox in the quicksand. No run takes a choice that is enabled only while the party holds an item. That path goes through `CRouteEvent::GetRequiredItem` and the inventory, and a regression there would go unnoticed. I want a fourth run, seeded with `--seed 24`, whose script reaches a cold and picks the medicine. The run must exit with status 0, write nothing to stderr and show no `msgbox`. Its output must contain `resolve 1848-04-05 8 2 `, meaning event 8 took choice index 2, the third choice. I match only that prefix so the assertion does not depend on what follows it. The script's two pictures, `medicine-event.png` and `medicine-given.png`, show the dialog and the outcome.

Checking the saved slot against a golden file with `ExpectSlotAsGolden` also pins down the diary. The golden text should read "came down with a bad cold." and then "We gave the medicine.", with the `\r\n` separators left escaped in the text dump. The file header comment needs one sentence describing the fourth run.

A single run only proves one event. So in the sample-records tests I will walk event types 1 to 115 and look at each choice that has both an item and a text. For each one I take the last word of the item's singular name, lower-case it, and expect it in the event's title or the choice text, for example "medicine" for 126 and "wheel" for 189. A choice with text number 0 is skipped. The test also asserts that at least one choice was checked, so it cannot pass without checking anything.